In the record-finding dialog, a user can clear the chosen line in the records list with Ctrl+Space while the cursor stays on it. After that, pressing Up, Home, Page Up or Down should choose the line under the cursor, not jump elsewhere, and a screen reader should be told that chosen line has the focus. The tests cover only the case where a line is already chosen, so this path can break unnoticed. The keyboard tests in these dialogs are also unreliable because keys can be sent before the window really receives them.

Today `listLineByKeys` runs `checkListFocus` with a key and an expected row, always starting from a chosen line. The helper checks that the focused widget is `lstRecords`. It checks that the accessible focus child names the same text as the selected item, before and after the key, and that `currentRow()` ends at the expected row. Nothing exercises a list where the cursor sits on a line but nothing is selected. A user reaches that state with Ctrl+Space, and from there what the screen reader announces and what the list has chosen can drift apart.

The behaviour I want pinned: with nothing chosen, any of the navigation keys chooses the line under the cursor. That means row 0 for all four keys, including Down. Down would otherwise move to row 1 as it does when a line is chosen. So the new rows differ from the old ones only for Down. The point is that the first key press makes the invisible cursor visible as a choice rather than skipping past it. I add an `unchoose` column to the data table and pass it into `checkListFocus`. When it is set, the helper presses Ctrl+Space, then asserts `selectedItems()` is empty, before sending the key. The "focus is chosen" check already runs before the unchoosing, so it still confirms the starting state. The check after the key then confirms that the screen reader's focus follows the newly chosen line. Whatever makes the list behave this way lives in the dialog code, which I still need to check or adjust so these rows pass.

The second issue is timing. The tests call `activate(dialog)` and then send keys. A dialog's QWindow reports itself active as soon as its opener is active. So waiting on the window handle can return before Qt routes keys to the dialog, and the first Tab or Space may land in the opener. I replace those calls with a small helper. It calls `activateWindow()` and waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is that widget, returning whether it got there. Wrapping it in `QVERIFY` turns a window that never activates into a clear failure rather than a confusing one later. I apply it to the calendar year test, the standalone `TfrmCalendario` picker, and the record dialog. I would probably look at whether other callers of `activate` need the same change.

`QVERIFY` returns from the lambda on failure. In the calendar year test the dialog was closed only at the end, by a visibility check. An early return from the new verification would leave the modal open and hang the test. So I replace that trailing close with a `qScopeGuard` at the top, the same pattern the record dialog already uses, so the dialog closes on every exit path.

Edge cases: Ctrl+Space must toggle the selection off without moving the cursor, which the comment in the helper records. The accessible name comparison indexes `selectedItems().first()`. After the key, a line must be selected again or that access fails, and that is exactly what the new rows demand. The no-key case ("Tab alone") stays without unchoosing, since with nothing pressed nothing would be chosen.

The test should pin down that, starting with nothing chosen, Up, Home, Page Up and Down each leave row 0 current and selected. It should also pin down that the accessible focus child names that row, and that the existing rows with a chosen line keep their results.